Several shared helpers in the checkers namespace use camelCase names: the PATH-only mode query, the PATH program lookup, the tool resolution and no-tool reason, the PATH fallback, and the excerpt helper. Most of the codebase uses snake_case. Rename them to snake_case so naming is consistent, and keep behaviour exactly the same.

The depcruise checker asks `pathToolsOnly()` in two places: in `runDepcruise` before it looks for the local binary, and in `detect`, which then reports `kLoadsRepositoryCode`. That helper and its neighbours `pathProgram`, `toolProgram`, `noToolReason`, `pathFallback` and `firstNonblankLine` are declared in the shared checker header and defined next to `localBin`. They are camelCase, while the surrounding code uses names like `rules_file`, `string_member` and `util::entry_exists`. I am renaming them to snake_case. The environment variable and every message text stay unchanged.

This is a plain rename with no wrapper or alias. Every caller has to change along with the header, including this file, the knip and find_program code, and the helper definitions and their doc comments. Any caller I miss fails to compile, so a full build is the real check. `localBin`, `probePath`, `runJsonTool` and `sourceLine` keep their names for now. Existing tests of PATH-only behaviour should pass as they are once their calls use the new names.